When a plain HTTP request arrives at the WebSocket route (/ws), the WebSocket method handler still runs the requested SDK method. It then writes back only the bare result document, with no status line and no headers. A plain HTTP client gets a malformed reply, and a method such as close_dev can run even though no valid answer can be delivered. The route should answer plain HTTP with a proper "426 Upgrade Required" reply that carries an "Upgrade: websocket" header and does not keep the connection alive. It should run no method. Real WebSocket frames must keep getting their document as before, and the service must go on answering other routes.

Today MethodWSRequestHandler only changes how the document goes out and what CallFlag returns. Its Answer sends Printf's text as one frame with no headers, its CallFlag returns false, and everything else comes from MethodCallBase. Over a frame-based response that is right. But when the server hands the handler an HttpResponseAdapter, as it does for a plain HTTP request at /ws, the call still reaches the SDK, and what reaches the wire is a headerless document. The existing Answer comment even mentions being "reached over plain HTTP" as a case to tolerate. I want that case refused outright, not tolerated.

There are two entry points to guard. The server can ask AnswerWithoutDevice early, on its network thread or the worker, for cheap calls like heart_beat. Then HandleHttpRequest does the full call. Patching Answer alone would be too late, because the method would already have run. So I override both in MethodWSRequestHandler, detect plain HTTP by a dynamic_cast to HttpResponseAdapter, and send a refusal built from ErrorReply(426, …, true). I then splice "Upgrade: websocket" in right after the status line. ErrorReply needs a reason phrase for 426, so "Upgrade Required" goes into ReasonPhrase. AnswerWithoutDevice returns true so the caller treats the request as answered and never dispatches it.

The unit test should pin down several things. It covers heart_beat, a call that needs the device, a call with conditions, and an empty body. For each, the early and late paths must produce identical bytes that start with the 426 status line and the Upgrade header. The adapter must report status 426 and no keep-alive, and a subclass counting Call must see zero calls. A frame request, marked by an empty method and a FakeResponse, must still get the success document and bump the count to one. An end-to-end test against the running service should show GET and POST at /ws getting 426 with the Upgrade header, followed by a normal heart_beat on another route.